The flat ui/ and model/ directories have grown too large to navigate. The code should be split into subfolders by area: analysis, dialogs, graph, main and common under ui, and analysis and store under model, with controller-protocol headers moved out of model. Every file, including this screenshot test, must still build.

This screenshot test opens the analysis window, the data.dat and guide-section dialogs and the main dialog. It reaches them through includes like "ui/AnalysisWindow.h", "ui/DlgMain.h" and "model/AppModel.h". Once the headers sit in subdirectories, those paths stop resolving and the test no longer compiles. The test's logic has no dependency on where a header lives, so only the include lines need to change. AnalysisWindow and SegmentTable go under ui/analysis, DatLogDialog and GuideSectionDialog under ui/dialogs, EncoderGraph under ui/graph, DlgMain under ui/main, and AppModel under model/store. "engine/EngineEvent.h" keeps its current path.

I am writing out the full relative paths rather than adding every new folder to the include path. With full paths, each include still shows which area a class belongs to, and two headers with the same name in different folders cannot clash. I will also re-sort the include block alphabetically by the new paths so the formatter leaves it alone. The other tests, benches and fuzz targets need the same treatment, including moves like StatusCode going to rz4/ and TextFormat going to base/. A full build of every test target, with the existing screenshot checks passing, is the proof that nothing still points at an old path.